The sources no longer match the project's formatter style. Short one-statement function bodies are spread over several lines, trailing comments use two spaces, and continuation lines drift from their open parentheses. Bring the touched files back to the formatted layout so formatter checks pass and real diffs stay readable, with no change in behaviour.

In CharacterRecord, the constructor's body is just the Q_ASSERT(isSlot(slot)) check, and writeByteAt just forwards to m_rom.writeByte(at(field), value). Yet both sit in braced blocks over four lines, while neighbours like byteAt already sit on one line. The same pattern shows up in MonsterRecord and in RomImage's readByte, readWord16, readWord32, writeWord16 and writeWord32. Elsewhere, trailing comments carry two spaces before the slashes, and some wrapped parameter lists, such as commitThroughCopy and commitImport, are misaligned. This probably comes from edits made without running the formatter, so its configured rules are what decide the layout.

I'll reformat by running the formatter across the affected files rather than hand-editing each one. That way short bodies collapse to one line, comment spacing and continuation alignment settle, and headers and implementations stay consistent. Nothing semantic changes: the same assertions, calls and return values remain. A test isn't needed beyond the existing suite still passing and a formatter check reporting no differences.